The chorus, like the other modulation, reverb and shifter effects, recalculates its LFO rate and low-pass coefficient on every sample. That work includes a `std::pow` call even when no control has moved. This per-sample cost adds up across slots and voices. The chorus should only redo this maths when its rate, tone or the sample rate actually changes. It must sound exactly as it does today.

Today `processChorus` calls `advancePhase` with a rate of 0.08 + 4.5·param1 on every sample. It also computes the wet low-pass coefficient each sample, using `onePoleCoefficient` on 250·65^param6 clamped between 250 and 18000 Hz. Both depend only on param1, param6 and sr, so nearly every sample repeats identical work, and the pow call is the costly part. I'm following the same pattern the reverb, flanger, phaser, ensemble and prism shifter are getting. A cached chorus block in `s.coefficients` holds the phase step and the low-pass coefficient. Its `inputs.changed` check on param1, param6 and sr gates recomputation, and the per-sample path then uses `advancePhaseBy` with the stored step.

Smoothing the parameters or updating once per block would change the sound, which is why I'm not doing either. This keeps the output identical as long as `phaseStep` plus `advancePhaseBy` matches `advancePhase` exactly. That needs a look. The first call has to count as "changed", and a slot reset or prepare probably needs to invalidate the cache so a new sample rate can't leave stale values. A test should run the chorus across param and sample-rate changes and compare it to the old per-sample result.